The compiler's standard headers need working assert and setjmp/longjmp on the PIC18 target, and the simulator-run test corpus has no programs that check them. A failed assertion should print "file: line: assertion failed: expr" through putch and then stop. Under NDEBUG the operand must not be evaluated. longjmp must deliver the passed value, turn 0 into 1, and leave main's locals intact.

The corpus table lists, for each program, a cycle budget, a set of symbols with their byte sizes, the chip, and the expected bytes read back after the run on the simulator. It has no case for assertion output or for non-local jumps. I am adding two 18F452 programs. The assert program captures putch output into a 40-byte out buffer. The expected contents are "main.c: 32: assertion failed: x == 4\n", which is 37 characters, padded with zeros. The program also keeps a count n, which must be 37, a reached flag, which must be 1, and an evaluated flag, which must be 0. The zero on evaluated shows that an NDEBUG assertion did not evaluate its operand. Output that stops exactly at the newline shows that a failed assert halts rather than returning, so the budget of 100000 cycles has to cover printing plus the halt. The line number 32 ties the expected output to the layout of the source, so the program text must not move.

The setjmp program records setjmp's return values as four little-endian 16-bit entries: 0, 300, -2 and 1. The last entry comes from longjmp with 0, which setjmp must report as 1. A trail array holds one of main's automatic variables at each return, which catches the case where the saved frame or the software stack is not restored properly. The program also checks depth, steps and done. Pinning the exact byte patterns tests signed and large values and the 0-to-1 rule rather than just "it returned".